This dump tool for the alias-free resampler reaches into library internals to find a channel's polyphase filter. It casts the opaque handle to the concrete resampler class and walks group lookups, and it also keeps its own copy of the seeded random-signal generator. That ties the tool to private headers and duplicates helpers the tests already need. I want it to rely only on shared test-support code and the public C API, with identical output.

Today the tool includes the internal Resampler and ResamplerAliasFree headers. It static_casts the void* handle to Resampler, then to ResamplerAliasFree, and calls findGroupOfChannel and filterOf to get the PolyphaseFilter, only so it can read delayCount before flushing. It also defines a local randomSignal built on mt19937_64, which maps the top 53 bits into [-1, 1). Both pieces are test scaffolding that other tests probably repeat, and every copy breaks whenever the internal class layout or names change.

I'll swap the local generator for AliasFreeTest::randomSignal from support/RandomSignal.h. I'll replace the cast chain with TamlibTest::StateProbe::filterOf(resampler, channel), which returns a StateProbe::Filter exposing delayCount. Then <random> and the internal using-declarations can go, and the public tamlib/resampler.h stays. I'm not bringing back a local helper, because the point is a single home for the generator and the internal access. Keeping the cast here would leave this tool as the one place still bound to private types. The shared randomSignal has to produce the same values for a given seed, or the dumped data changes. I still need to check that its signature takes (count, seed) and that the probe's Filter really carries delayCount. The read still has to happen before the flush, since the flush counts the delay down. A worthwhile check is that dump output for each case in kCases matches the output from before the change.